When a folder holds a page saved whole by a browser, the scan walks into its companion folder ("X_files", or "X.files" from Chinese Internet Explorer). Any frame or fragment pages inside it become part of the book, and that folder gets its own merged text. These resource folders should be skipped and reported, so that only the user's real pages are collected.

Today ScanFolder pushes every subfolder into `folders` and descends into it. It returns only the list of folders it could not read. So a browser's resource folder is treated like any other folder: its .htm frames end up in `pages`, and it gets an entry that later yields a merged file. I will recognise such a folder by name. The name must end in "_files" or ".files", in any ASCII case, and the part before the suffix must be non-empty. That stem followed by ".htm" or ".html", in any case, must also be a file among the same siblings. A bare "_files", or an "X_files" with no X page beside it, stays an ordinary folder. Matching on the name alone would swallow a user's own folders.

The skipped folders should still be visible to the caller. The return type therefore becomes a small struct holding both the unread folders and the resource folders. Callers that used the vector have to switch to `.foldersNotRead`. The existing test needs that change too, and the merged-text code probably needs to cope with folders that get no entry. A parameterised test should pin down several cases. It needs the page with "_files", "_files" with no page present, Chinese IE ".files", and the page extension and the suffix in various cases. It also needs to check that nothing inside a skipped folder gets an entry.